The JPEG encoder's entropy coding is slow. The fix is for it to use the widest vector instructions the processor offers, falling back to a plain path when those are missing. Callers and tests also need a way to choose a width themselves, and to ask whether the processor supports that width. This way every path can be run and compared. Each width must produce exactly the same bytes.

Today EncodeData takes only a frame and a level, so it runs one code path and a caller cannot pick another. In the other file the bit writer takes the bits into a 64-bit word and checks on every code whether 32 bits have gathered. It grows a std::vector ahead of each block, with room for 512 bytes. The new plan has two parts. One is a branch-free cursor that stores eight bytes after every code and stuffs the 0xFF bytes afterwards. The other is an AVX2 path, built only on x86-64 under GCC-style compilers, with the CPU checked through cpuid at run time. I add a width enum to the header. Its default is the widest, so existing callers of EncodeData keep the same calls and the same output. EncodeToFile keeps its signature. A HasWidth query lets callers see what the processor runs. When a requested width is missing, EncodeData falls back to the plain path rather than failing or returning empty. Only a frame of no size or one above 1280 x 720 gives empty data, as before. Tests should encode the same frames at kPlain and kAvx2, the latter only when HasWidth says so, and compare the results byte for byte. They should also cover frames whose data contains 0xFF so the stuffing is exercised, and check that empty output is returned for rejected sizes at every width.